The JSON escaping routine AppendJsonEscaped packs several statements onto single lines. This happens in the size-counting branch, in the small helper that writes \u escapes, and in the switch cases for quote, backslash, newline, carriage return and tab. It does not match the one-statement-per-line style that the project's formatter enforces, so the function is hard to read and step through. It should be laid out to that style with no change at all to its output.

AppendJsonEscaped works in two passes. The first counts how many extra bytes escaping will need: for bytes at or above 0x80 it asks Utf8SequenceAt for the sequence length, adds 5 when the length is 0, adds 4 when isC1(i) holds, and skips the rest of a multi-byte sequence. The second pass writes through a raw pointer p into storage already sized for the result. A lambda named unicode emits a backslash, a 'u' and four hex digits from kHex. The switch writes two-character escapes for quote, backslash, \n, \r and \t, and routes other control bytes and 0x7F to unicode. The trouble is only layout: if/else bodies and whole cases each sit on one line, and the lambda's writes sit two to a line, against the formatter's style.

I am reformatting rather than restructuring. The tempting alternative is to fold the repeated backslash-plus-letter writes into a helper or a lookup table. I am holding off because the counting pass and the writing pass must agree byte for byte. Any change to the writing logic risks a mismatch with what the first pass reserved. Keeping each statement exactly as it is and only splitting lines keeps the order of p++ writes, the break placement and the if/else chain identical. There are no dangling-else hazards, because the if/else if pair keeps its exact structure once the bodies move to their own lines.

Nothing else should need to change. A test should pin down the exact output for quote, backslash, newline, carriage return, tab, another control byte, 0x7F, an invalid UTF-8 byte and a C1 sequence. It should also check that the final string length matches what was reserved.